When a test process dies without running its destructors, for example from a crash or a ctest timeout, the PostgreSQL test server it spawned keeps running. That leaves stray servers holding folders and sockets. The server should stop whenever the test that started it dies.

Today TPgTestServer::Spawn forks and, in the child, optionally drops to another user with setgroups, setgid and setuid. It then changes into the folder, redirects stdin to /dev/null and output to the log, and execs. Nothing ties the child's lifetime to the test process. If the test never reaches Stop or the destructor, the server outlives it. I have the child ask the kernel for a parent-death signal with prctl PR_SET_PDEATHSIG, using SIGINT so PostgreSQL does a fast shutdown. Killing by pid from a signal handler would miss SIGKILL from a timeout.

There are two edge cases. First, setuid clears the death signal, so the prctl call has to come after the identity switch. Second, the parent may already have died between fork and prctl. I record getpid before forking and exit 126 if getppid no longer matches. The signal also fires when the thread that forked ends, not only the process, so the header doc must say to make and Start the server on a thread that outlives it. A test should kill the parent abruptly and check that the server goes away.